When the program runs a command rather than opening a page, it still reads the configured wait limit even though that value is never used on this path. Only the page-viewing path should read it, so the command path stays unaffected by that setting.

Right now main calls waitLimit() unconditionally, just after building the command vector. The result is then used only in the empty-command branch, which passes it to show. In the command branch, the same variable is reassigned to twenty minutes before it sets the deadline for the "Filename: " wait. So the configured limit is computed for nothing when a command is given. I don't know what waitLimit() costs or whether it has side effects, such as reading the environment or failing on a bad value, and that probably needs a look. Either way, it shouldn't run on a path that throws the result away.

I'll call waitLimit() inline as the argument to show. In the command branch, the twenty-minute limit becomes its own const std::chrono::minutes. That is cleaner than keeping a mutable seconds variable and overwriting it. Adding a deadline of minutes to Clock::now() still works through chrono's conversions. A test should check that the command path's twenty-minute deadline is unchanged and that the page path still honours the configured limit.